The member fields in the test helper that forks a simulator child use a lowercase `f` prefix: `fPid` and `fPort`. Other test fixtures use `FServer`, `FSite` and `FPort`, so this helper is out of step with the project's member naming. Rename its fields to match, so the test code reads consistently. Behaviour must not change.

TChildSimulator forks a child, and the child starts an sim::Simulator. The child writes its port, or 0 on failure, back through a pipe. The parent reads the port into fPort and exits if the read is short or the port is zero. The destructor sends SIGTERM to fPid and waits on it, and Endpoint builds the URL from fPort. The only problem is naming. The fields use `fPid` and `fPort`, while the sibling test fixtures are moving to the capital-F form `FServer`, `FSite`, `FPort` and `FThread`. The same sweep is replacing trailing-underscore names like `site_` and `port_`.

I will rename `fPid` to `FPid` and `fPort` to `FPort` everywhere they appear: the fork result, the child check, the read including both `sizeof` operands, the kill and waitpid calls, Endpoint, and the declarations. I leave the logic alone. No new test is needed, because the existing tests that use Endpoint must still build and pass. Other helpers in this file may still use the old prefix and probably need a look.